The end-to-end test that starts the real Climalog program, lets it poll the simulated probe, asks it to close and checks that it exits cleanly does not work on Windows. It copies a binary named "Climalog" with no extension, sets Unix owner permissions, and sends SIGTERM through ::kill, none of which fits a Windows build. The test should run on Windows as well as on Unix-like systems. On Windows the copied program needs what it requires to start, and the close request should be the one Windows sends. That way clean shutdown is checked on every platform we ship.

Today the test builds a temporary folder and copies two files into it from binFolder(): "Climalog" and SondaIO::fileName(). It marks the binary executable for the owner and starts it with "/1" under the offscreen platform. It waits up to 30 seconds for the simulator log to show LeerTemperatura for the probe at least twice. Then it sends SIGTERM with ::kill and expects a normal exit with code 0. On Windows the executable is "Climalog.exe". A lone exe copied into an empty folder also will not start, because the DLLs it depends on and the Qt platform plugin stay next to the build output. And ::kill/SIGTERM are POSIX-only.

For Windows I copy Climalog.exe together with every *.dll and *.DLL in the bin folder. That should include the simulator's library and the runtime libraries. I also create a platforms subfolder and copy everything in the bin's platforms folder into it, so the offscreen plugin can be found. Each copy gets an ASSERT_TRUE that streams the file name, so a missing dependency is named. I copy every DLL in the folder instead of listing them by hand. The set depends on the toolchain and build type, and a fixed list would break quietly. Whether the copied set is enough still needs a check against the real Windows deploy layout. The Unix branch keeps its two-file copy and the permission call, and both branches store the path in an exe variable so the later start call is shared.

For the close request I use QProcess::terminate() on Windows. That posts WM_CLOSE to the program's windows, which is the system's polite request to close, like SIGTERM on Unix. kill() would be TerminateProcess, and it could never produce an exit code of 0 from an orderly shutdown. So the existing expectations of NormalExit and exit code 0 still mean something on both platforms. This assumes the program has a top-level window, even under offscreen, that receives WM_CLOSE. If it has none, terminate() only posts WM_CLOSE to the program's main thread, and waitForFinished(10000) fails. That is worth confirming.

The test should still pin down the same behaviour everywhere. The program starts, the simulator log shows at least two LeerTemperatura calls for 28A3F2C501080011, and after the close request the program finishes within the timeout with NormalExit and exit code 0. The #ifdef also has to leave the signal headers used by ::kill needed only on the non-Windows side. How they are included may need adjusting outside these hunks.